On Windows, the simulator's REST server sets the address-reuse option on its listening socket unconditionally. That lets another program take its port from under it. The FTP server already avoids this with its own inline platform check. Both servers should make the same platform-appropriate choice about address reuse, decided in one place.

FtpServer::Start opens the acceptor and then sets reuse_address only outside Windows, behind a local #ifndef _WIN32. The comment explains why. On POSIX, a restart must not wait for the last run's connections to leave TIME_WAIT. On Windows, the option would let another program take the port. RestServer::Start has the same open/set_option/bind/listen sequence but sets the option on every platform. So the Windows fix lives in one server only, and the rationale sits in a comment that the other server never saw. Rather than copy the #ifdef into the REST server, I'm moving the decision into a shared platform constant in a small listen header, kReuseListenAddress. Both servers then test it as an ordinary condition.

In the FTP server, the option is still set only when open succeeded. An error from set_option still falls through to bind and listen being skipped. The REST server keeps returning Wrap(where, …) when setting the option fails. The header should carry the TIME_WAIT versus port-stealing rationale now that it leaves the FTP source. On POSIX, a test should check that a server can restart quickly on the same port. On Windows, it should check that a second bind to the occupied port fails.